The screenshot set for the documentation is incomplete. Only the program and configuration pages are checked, so the pictures used by the readme and the production window can go missing without anyone noticing. The main window is also wider now, so the full-window pictures should come out 920 wide. Every expected picture should be there, in English and Chinese.

Today the screenshots test lists the pictures in the output folder. Beyond program-en.png and config-zh.png, it checks only the pictures it finds: each has its twin in the other language, loads, and shows more than a blank area. A readme or production picture that the script never produces just doesn't show up in the list, and nothing fails. So I'm replacing the single combined QVERIFY with a loop over the names that must exist, now including readme-en, readme-zh and production-en. Each check uses QVERIFY2 and carries the name, so a failure says which picture is missing. I don't need to list the other-language copies, because the twin check already requires them.

The window is wider now, probably to make room next to the "Select Chip" group, which the chip-picture placement tests also care about. So the size comparison for program- and config- pictures moves from 900×660 to 920×660. I still need to confirm the script sizes the window to exactly 920. The readme and production pictures keep only the twin, not-null and colour-variety checks.